When the configured label printer is the ELGIN L42 (model "ELGINL42DT"), the print button in the cold-storage label screen still sends ZPL II output, even though that printer's control is not installed. It should instead tell the user that ELGIN L42 printing is unavailable and leave the label list as it was.

Right now ToolButton6Click has already dealt with one early-exit case: it calls m_labels.restrictToSelected(false) and returns. Otherwise it goes straight to printStorageLabelsZpl with m_zpl, the labels, m_config and platform::terminalToday(). The comment above that call admits the Elgin model is not a ZPL II printer, yet nothing stops an Elgin configuration from reaching the ZPL path. The printer control that model needs is not installed, so the button cannot work for it.

I'm adding a guard that compares m_config.Modelo with "ELGINL42DT". On a match it shows the "Impressão pela ELGIN L42 indisponível…" message through platform::showMessage, resets the list with restrictToSelected(false) like the earlier early exit does, and returns. I'm using a message rather than fail() because no print was attempted. The comparison is exact and case-sensitive. A test should check that an Elgin config never calls printStorageLabelsZpl, shows the message and un-restricts the list, while other models still print through ZPL.